In a shared shop order, the job window gets the next row wrong. When another bench has claimed a row and it is under way there, this window still offers that row as its next press and selects it. Each periodic shop refresh also re-selects the next row, which yanks the table away from whatever row the operator is looking at. The next row should be this bench's own row under way, or else the first row still to do. The selection should move only when the next row actually changes. When nothing is left here but rows under way elsewhere, the window should say so plainly instead of claiming the job is done.

Right now show_next asks next_row_to_press on the whole job. That function knows nothing about benches, so in the shop a row another bench has under way looks like ours. program_next uses the same check to decide whether to act at all. I'll add a next_row helper that program_next and show_next both share. Outside the shop it falls back to next_row_to_press. In the shop it returns the first row that is UnderWay on this bench, matched through benches_[i] against parts_.bench and guarded by the size of benches_. Failing that, it returns the first ToDo row. Rows under way on other benches are skipped. When it finds nothing but some rows are still under way elsewhere, lblNext reports how many, rather than saying "Every pager of this job is done."

For the selection, show_next gets a select flag that defaults to true, so every other caller behaves as before. refresh_shop records next_row() before it replaces job_ and benches_. It selects again only if the row count changed or the next row moved. I prefer this to never selecting on refresh, because the operator still wants to be carried to a new next row when it moves. The test should cover two things. First, a row the user selects stays selected across a refresh where nothing changed. Second, once bench-b claims row 1, lblNext starts with "Next: row 2".